Long scripted play runs spend most of their time drawing every frame, even when they only check game state. I want a way to draw fewer frames during a play run without changing the game's behaviour, feedback log or screenshots, so long runs finish faster.

Today EngineManager::Tick calls renderer_->RenderFrame whenever steps advance, so a play run draws every frame. WriteShot reads the back buffer and relies on it still holding the frame the last pass drew. If I skip drawing, that assumption breaks: the last drawn frame may be several steps old. So the shot has to render the current moment itself whenever frames are thinned. I'll let the harness read an every-N value from the environment. It should reuse the seed parser, generalised to take a maximum, and reject 0, anything over 1000 and non-digits with an error that names the variable. Tick then asks the harness whether to draw. When no harness is running, the engine keeps drawing every frame.

The test runner also needs a setter for this value, which it passes on to the program. The key test is determinism. The same script and seed should give the same log and the same pictures whether every frame is drawn or only one in 7. I'll widen the existing same-seed test to cover that. The environment test should check the bounds: 0, 1001 and -3 are refused, 1000 is accepted.